The command-line tool for Vacantix can only list the empty folders it finds. To remove them, the user has to go to the window or write a script. That script could delete a folder that has gained content since the scan. The tool should be able to dispose of the results itself, either into the trash or deleted directly. It should re-check that each folder is still empty just before it goes. It should report the folders it left behind and why, and its exit status should show when not everything was removed.

Right now the option parser knows folders, list files and the check switches such as zero-byte-empty and skip-system. Nothing in it touches the disk. The help text even promises that the command line never changes the stored options. The run already has a place after printing where work on the results is meant to go, before the exit status is decided. So I add two switches that take no value: one to move results to the trash and one to delete them outright. Each sets its own bool on CommandLine. Giving both is a contradiction, so ParseCommandLine refuses that with a UsageError, which means exit status 2. I do this once after the option loop, not inside either setter, so the order the switches come in does not matter. The "no folder to scan" check stays as it is.

I keep these as two switches rather than a single option with a mode value, because each reads plainly and the help stays short. The help has to say several things. Nothing on disk changes unless one of the two is given. Each folder is looked at again before it goes, and with --delete zero-byte files count as empty only while --zero-byte-empty is 1. Skipped folders are named on standard error, followed by a line of counts. The exit-status paragraph has to add that a folder left undeleted gives status 1. Tests should cover the conflict error, each switch setting only its own field, and the updated help text.